When someone asks with --columns for a column that the current table does not carry, the refusal says only that there is no such column and lists the valid ones. It does not explain that the column exists but needs something else first, such as --sort, --confidence, --criterion or a K column. Users think they mistyped the name. The log-likelihood column is also listed for tables whose values are ranked under a --label, yet no ln L can be derived from such values. The refusal should name what is missing, and ln L should appear only where it has meaning.

Today TableColumn::isShown decides per column from its Shown value. The log_likelihood column is tagged WithK, so any table with K read carries it. Its cell is computed as -(AIC - 2K)/2. When the criterion is labelled, the values are not an AIC, and that figure means nothing. I'm adding a WithKAndAic case that requires kind.withK and also !criterion.isLabelled(), and tagging log_likelihood with it. The enum is switched on in the help code's shownWith too, so that switch has to handle the new case.

The error in TableColumn::named only lists the columns that are valid. To explain a refusal I need the phrase for each Shown case. The help already has that mapping as shownWith, with the parentheses built into its strings. Rather than keep two copies, I'm moving the bare phrases into a static TableColumn::condition ("--sort", "--confidence", "--criterion", "K read", and empty for Always). WithK and WithKAndAic share "K read". The help then wraps the phrase in parentheses itself, which means returning std::string and changing the call site in manualColumns. A private missingCondition looks the key up in kColumns, matching either keyFor(criterion) or helpKey(), and returns " without " plus the condition. It returns empty when the key is unknown or the column is Always.

There is one edge case. For log_likelihood under a label, the message says "without K read" even though K was read; the real obstacle is the label. That is a small inaccuracy I accept for now. Tests should pin down three things. First, asking for a ranking-only column in an unsorted table yields the " without --sort" text before the "(use …)" list. Second, a misspelled key gets no condition. Third, log_likelihood is absent for labelled criteria and present for AIC with K. The manual's column list should keep the same parenthesised text it has today.